End Of Day should walk the desk through a payroll entry for each employee. For each one it should open a new row with that employee's number and the day filled in, along with their to-date. It should then say whether the entry was posted or cancelled. The old "already has a row that day" check goes away.

Today the posting code has a `hasRowOn` helper. It looks for any payroll row for an employee whose `ServiceDate` falls from the start of `day` up to, but not including, the next day. In this test file, `rowOnADay` pins that down, including a row stored with a time of day ('2026-03-10 18:30:00'). End Of Day is moving to a per-employee entry through `frmPayrollRecords::enterFor`, which returns an outcome. With that in place, the day check probably has no caller left, so I am dropping `hasRowOn` from both the header and the source.

That means `rowOnADay` has to go too, or this test file won't build. The remaining cases here, such as the employee-number clash checks, stay as they are. The new behaviour gets covered on the form side instead. There, a test should check a posted entry and a cancelled one. For both, it should confirm the caption, the employee number, the date and the to-date shown in the dialog. When the entry is posted, exactly one row is appended to the book. When it is cancelled, the book is unchanged.